When Mentalis or Depressor lab inf acts on one side, the lower lip and chin stop rising or falling sharply at the midline, so a V point or kink forms under the lip. These muscles should bend the lip smoothly across the middle instead. The NothingMovesFarFromItsRegion test must allow that wider reach.

Today NothingMovesFarFromItsRegion groups Mentalis, Depressor lab inf and Platysma as muscles that move the lower lip near its middle. It lets all three bend the other half of the lip by up to 0.27, and every other muscle by 0.05. In the placement table, Mentalis now reaches 0.6 across the midline and Depressor lab inf reaches 0.45, because one side stopping dead at the middle folds the lip and chin into a V. Platysma keeps kLowerLipAcross. With one shared 0.27 limit, the test would fail for the two widened muscles, and raising it for all three would hide any drift in Platysma.

So I give each prefix its own bound: 0.62 for Mentalis, 0.47 for Depressor lab inf, 0.27 for Platysma, and 0.05 for the rest. Each bound sits a little above the field width and leaves a small margin. I use a small starts lambda to keep the chained conditions readable. The test still pins down that the other side moves by no more than these amounts. It also still keeps phonemes unsided. The chin wrinkle and its picture-count changes in the other files follow the same aim.